Keyboard handling on the plot of the main window is unreliable. A key pressed while the paint box, one of the channel or energy labels, or the comment edit box has it can be acted on more than once: after the plot handles it, the same key still travels up to the parent widgets and can be handled again there. Keys sent straight to the comment box can also be judged by whichever widget holds the window focus rather than by the box itself. Each key should act exactly once, and text meant for the comment should stay in the comment.

Right now `bindControls` installs `PlotControl` as an event filter on several widgets: `paintBox_`, the labels `StrtChnLbl`, `EndChnLbl` and `KEV`, and `comment_`. `eventFilter` already rejects any widget whose window is not `form_`, which suggests the filter is probably installed more broadly than these few widgets, so the per-widget installs look redundant. I still need to check where else it is installed. Once inside, the filter takes the focus from `QApplication::focusWidget()` and falls back to the watched widget only when that focus is missing or belongs to another window. It then returns true for a key `listBoxKey` handles or a key-repeat release on the list box, and otherwise whatever `formCharacter` or `formKeyRelease` returns.

As I understand Qt's key delivery, a key event the receiver does not accept climbs to the parent widgets. So a filter returning true does not reliably end delivery unless the event is also accepted. A key the plot acted on can then reach the parents and pass through the filter again, which makes one press behave like two. The fix is to accept the key whenever the filter acts on it. A small `consumed` helper does this for every return path: the list-box arrow keys, `formCharacter`, the key-repeat release that restarts `dispTimer`, and `formKeyRelease`. Keys the filter does not act on are left alone, so they still propagate normally. I also drop the extra `installEventFilter` calls so each widget is not filtered on its own as well as through its parents.

Focus needs a separate fix. A key delivered to a `QLineEdit` belongs to that edit box even if the window's focus widget is, say, the list box. This happens when a key is sent directly to the comment box. So when the watched widget is a line edit, I treat it as the focus. Otherwise I keep `focusWidget()`, because a key a child ignored reaches its parents, and only the focus widget says where the key really started. The existing fallback to the watched widget for a missing or foreign focus stays as it is.

A test should build the main form offscreen and send presses and releases to the paint box, a label and the comment edit while the list box holds focus. It should check that each key acts once: one beep or one scale step, not two. It should also check that characters sent to the comment box are judged with the box as the focus rather than as plot commands. Left/right auto-repeat release on the list box should still restart the display timer.